The end-to-end raw-protocol game test always plays one fixed game to a low target score. That short game exercises little of the rules, and no other game can be played without editing the test. It should play a much longer game, and a developer should be able to choose a different seed from the environment. The final log should say how many moves of each kind were made and which words each seat formed. Failure messages should be easier to read. The closing check should also accept the host's notice that the other player disconnected, which can arrive after the winner.

The test starts the host with a fixed compile-time seed, 20261208, and plays until one seat reaches a target of 40. It gives up after 600 turns or 240 seconds. A game to 40 points ends after a few words, so most of the rules, such as long runs of discards and many formed words, never come up. I want the target raised to 150. I also want the seed to come from QUIBO_E2E_SEED when that variable is set, and to default to 2 otherwise. The default keeps the run repeatable, and the variable lets anyone replay a different game without touching the source. Because the value is read at run time, hostSeed becomes a plain const rather than a constexpr. I use an environment variable rather than a command-line option because QTest already parses argv, and the variable is easier to pass through a CI job.

A longer game puts more demand on the planner that picks moves. At present findCompletion and findStepTowardsTarget only report whether they found a move. For the planner to prefer the better of the two, each should return the value of its move: points for a completion, points per missing letter for a step, and 0 when there is none. That is a change to the planner's header and implementation, not to this file. I still need to check that 150 can be reached within the 600-turn and 240-second limits, with the default seed and with a few others.

After a long game I want to know what happened, not just the score. I keep a small array of counters indexed by PlannedMove's kind and increment it each time playTurn sends a move. The final qInfo then reports placements, hand discards and board discards, followed by the words of each seat, labelled by seat. I use at() so that a kind outside the three slots fails loudly instead of writing past the array. If the enum ever gains a fourth kind, the array size has to grow with it. I should also confirm that <array> is included.

The helper describe joins messages with " | ". The old final log also used that separator between the two seats, which made it hard to read. I switch describe to ", ". In checkSegment I wrap the expected and received lists in square brackets, so a mismatch reads as two clearly bounded lists even though commas now separate the entries.

The termination test currently requires that nothing follows the winner announcement, comparing the message count with the cursor. Once the host shuts down, though, one player may be told that the other's connection closed before its own connection closes. That is legitimate traffic. I relax the check so that everything after the cursor must start with "CMD_playerdisconnected+", and I pass the offending message to QVERIFY2 so that any other trailing message is named in the failure. The checks that the host exits cleanly and that the word file named "English" is removed stay as they are.

What the test must still pin down: the winner reaches at least the target and is strictly ahead of the other seat; every turn's messages match the rules exactly, with a clear failure if the host's clock ends a turn; only disconnect notices follow the winner; and the word file is gone afterwards. Running with several values of QUIBO_E2E_SEED is a useful manual check that the planner does not depend on one lucky deal.